Today, when standard output cannot be written, for example because the disk is full or whoever reads the pipe has gone away, the tool silently drops its output and can still report success. The first such write failure should be remembered so that a run which otherwise succeeds ends with that error. Also, a passcode prompt can appear while echo is still on, so keystrokes typed straight after it may be echoed. Echo should go off before the prompt is shown.

In the POSIX console, WriteWide and WriteNarrow both call WriteAllToDescriptor on STDOUT_FILENO and ignore what comes back. That helper currently returns only a bool, so even a caller that checked it would lose the errno. I'll have the helper return an HRESULT translated from errno and send WriteWide through WriteNarrow, so there is one place that records failures. It keeps the first failure in a std::atomic<HRESULT> with compare_exchange_strong from S_OK. That means a later failure never overwrites the first, and OutputFailure() can be read from any thread without a lock. Throwing or returning an error from each write would touch every call site. One sticky value, checked once at the end of the run through ResultAfterOutput, is simpler. It only replaces a successful result; any other result passes through unchanged. The stderr console and the recording test console just report S_OK. WriteNarrowInPlace writes to a terminal in place, and I still need to check whether it should record failures as well.

For the prompt, ReadHiddenLine now takes the prompt itself. It builds ScopedEchoOff first and then writes the prompt, before checking echo_off.Result(), so the prompt shows even when echo cannot be turned off. In that case the failure is returned and nothing is read. ReadPasscode passes the prompt through, and on its out-of-memory path it writes the prompt itself. Tests should pin down a few things: the recording console's output includes the prompt on a hidden read, the prompt appears on every ReadPasscode failure path, and the first write error is the one that is kept.